Erasing a file still works by its path: the pass looks the name up, opens it by name and removes it by name. If the entry is swapped, resized or given another name while the run goes on, the wrong thing can be overwritten or removed. A hard link whose other names are outside the run loses their content too. Sparse files get their holes filled with random data, and a long file can't be stopped partway. Each pass should act only on the exact file the walk found and report clearly when it leaves something alone. Stopping and progress should work within a file.

Today `shredPass` takes a `std::filesystem::path`. It calls `statEntry` on the name, refuses anything but a regular file, opens the name with `openForWriting`, and checks again that the open descriptor is regular. It then writes random chunks over the whole `st_size` from offset 0, syncs, and closes. On the last pass, `removeDurably` removes the path and syncs the parent folder, which `parentFolderOf` finds by string. The only thing checked is that the entry is a regular file. Nothing checks that it is the same file the walk saw, and nothing checks whether other names share its inode. Every lookup goes through the full path again, so any folder along the way can change between walk and pass.

To fix this, I want the pass to work relative to a folder descriptor the run already holds, using the name and inode the walk recorded. A `PassTarget` carries the folder fd, the name, the inode and how many of the file's names are part of the run. I could keep paths and compare inodes after opening, but that still resolves every component again, and removal by path could still hit a replacement. With `statAt`, `openForWritingAt` and `removeAt` on the held folder, plus `sync(folder)` instead of syncing a folder by name, each step is tied to the folder the walk opened. This needs those `FileOps` members, and `ScriptedOps` probably needs them too. `parentFolderOf` goes away, so any remaining callers need a look.

The checks fall at fixed points. Before opening, the entry must be regular and must carry the expected inode. After opening, `fstat` must show a regular file with that inode and `st_nlink` no greater than `namesInRun`. After overwriting, the size must equal the opened size and the link count must not have grown past that bound. Otherwise the result is a new `Changed` failure. An `ELOOP` from opening used to be reported as `NotRegularFile` with `S_IFLNK`. Now the stat has just seen a regular file with the right inode, so a link at open time means a swap, and it also maps to `Changed`. Removal stats the name once more and refuses if the inode differs or the entry is a directory. I export `failedAt` instead of keeping the local `fail`, because the run code needs the same way to build failures for folder and link problems.

The overwrite moves from whole-length chunks to data extents. `findData` returns the next data range from an offset. `ENXIO` means only a hole is left, so the loop ends. Any other error means there is no extent map, so I treat the rest of the file as data, which matches what happens today. The end of each range is clamped to the opened size. Before each chunk, `keepGoing` is asked. It lets the run stop in the middle of a file with a `Stopped` failure that records the offset, and it gives the run a chance to send progress that is due. The result now also carries the size that was opened, so the run can report bytes even when it removes the file.

`describe` needs sentences for every new step: Changed, OtherNames (its count travels in `offset`), SharedWithFailed, Stopped, Unreadable, MountPoint, Unreachable, FolderKept, FolderAppeared and FolderRemove. Several of these come from the run and folder code rather than from the pass. The header comment and `PassContext` change along with them, and the run side has to build targets and pass a `keepGoing`.

Tests need a folder held open, so that targets can be built from real inodes. Beyond the existing chunking cases, they should cover these: a file whose holes are skipped, or fully written when `findData` fails with an error other than `ENXIO`; an inode mismatch before opening; an extra link beyond `namesInRun`; a size change during the overwrite; an entry replaced before removal; `keepGoing` returning false halfway, which reports `Stopped` at the exact offset; and the size being reported.